Reading a Chromium blockfile cache keeps every sparse parent and child in memory until all records have been read. Their keys, headers and pieces have no ceiling, so a huge or crafted cache can exhaust memory. Memory held this way should be bounded, and callers should be able to set the bound. Records past the bound should be dropped and counted in the report, not lost silently.

Right now ReadChromiumBlockfile takes only the file system, the folder and the sink. BlockfileReader holds sparse parents (SparseParent) and stored children (StoredChild) until the pass ends, because a child's pieces can only be joined to its parent after every record is known. Nothing limits how many bytes pile up: keys, child bitmaps, stream2 headers and BodyPiece paths. I'll give the public function a heldBudget parameter. It defaults to a named constant of 64 MiB, so existing callers keep working and tests can pass a small value. The reader stores the budget and charges each kept record its heldBytes: its strings plus a fixed overhead. For a child, I charge up front for the pieces it could add. RunsIn counts one piece per run of set bits plus one for a partial last block, and PieceBytes covers each piece's path.

I'll charge an estimate at admission rather than measure real allocations. It is predictable and cheap. When a record would push the total past the budget, I drop it and count it as over budget in CacheReadReport. That report field probably still needs adding. Tests should check three things: a tiny budget drops records and the count is reported; a budget that fits everything changes nothing; and a child dropped for budget does not break the parent it belongs to.